When the simulator is pointed at a device such as /dev/null as its config file, it refuses it, but the error message gives a misleading reason. It should say plainly that the file is not a regular file, so users see why it was rejected.

In load_patterns, when ringsm_read_config returns RINGSM_CANNOT_OPEN, the simulator prints strerror(errno). That works for a missing file or a directory, where the open or read fails with a real errno. For a character device like /dev/null, the reader probably refuses it on purpose, so errno holds nothing meaningful and the message is wrong. I save errno first, because any later call could overwrite it. Then I stat the path, and if it exists and is neither a regular file nor a directory, I print "not a regular file" in place of the errno text.

I leave directories out of that check so they keep the existing "Is a directory" text, and a failed stat keeps the errno text. Changing the reader to set a specific errno would also work, but it is shared with the daemon. A "device" row in the refusal test should pin the exact message for /dev/null, next to the existing missing-file and directory cases.